When a filter's index term yields a short record list, producing that list is slower than it should be. Each listed record is re-read from the data file only to rebuild its key for the current index's order, even when the index walk already visited the records in that order. Scattered single-record reads also make this worse. I want the list to come back in the same order as the current index's walk, matching what the filter's bitmap shows, with fewer record reads. It must stay correct across leaf edges, duplicate IN values, empty ranges, unique indexes and collations that treat different strings as equal.

Today `ListFilterRecords` walks the key ranges of one indexed term and pushes every visited record number into a plain vector. It then sorts and deduplicates that vector and drops numbers beyond `GetPhysicalRecordCount()`. The result is in slot order. If the term is exact and the view is not in index order, that is the answer. As soon as `InIndexOrder()` holds and there is more than one candidate, though, every candidate is read through `VisitRecordSlots`, tested, and keyed with the current index's `key_size`. The list is then sorted with `CompareKeys`. So the keys the walk already held are thrown away, and the order is rebuilt from the records themselves.

The order is often already known from the walk. If the current index is the one that was walked and the term gave a single range, the walk met the records in exactly the order the view wants. I record the walked index number and whether there was one range, because several ranges (an IN list, say) can overlap or come out of order. The second case is a current index that orders by RecordID alone, ascending, such as the primary index of a table that defined none. There the non-unique walked index's keys carry the RecordID suffix, so the order can be taken from the keys without any reads. Unique indexes and the full-text index carry no suffix. For those the new `RecordIDSuffixOffset` returns 0 and that path is closed. `OrdersByRecordID` decides the other half.

Rather than keep numbers and keys side by side in the function, I collect them in a `TRangeListing` built on the suffix offset. Its `Finish` takes the chosen order (slots, visit or RecordID) and the physical count, and it does the deduplication and trimming the old code did inline. Duplicates matter: an IN list naming a value twice visits the same records twice. The `max_records` cutoff now checks `listing->Size()`. When no order is known, I fall back to building keys as before, but the records are still read in slot order.

When the term is exact and the order is known, no record needs reading. Even so, the later walk reads each record once, so I warm the cache for it. Only slot neighbours are worth fetching: runs of adjacent slots go through `ReadScattered` in batches of `ReadAheadLimit()`, with a floor of one. Isolated records are left to their own read, since a batch would stage the gaps between them too. I skip this for remote sessions. If `ReadScattered` returns false because the table changed on disk, I stop and let each record be read on its own.

When the term is inexact, for example a prefix under code page 1256 where the keys only narrow the candidates, the records are tested in slot order. If the order came from the keys, I then filter the keyed candidate list by membership in the slot-sorted passed list with a binary search. That keeps the keys' order without another sort.

A test should compare the list against the filter bitmap over many rows, so ranges cross leaf edges. The current index should take each role in turn: primary, natural order, walked index, another non-unique index, and a unique one. Slots must be freed and reused so that RecordID order differs from slot order. Conditions should include empty and inverted ranges, duplicate IN values and collation prefixes, under both a plain locale and 1065. At the SQL level, an indexed table should return the same rows, in the same order, as an unindexed copy.